The map-link integration test reaches straight into MainWindow's widget members: the page controls, the tab sheet, the port combo boxes and the link button, plus a dedicated mapPage() accessor. Other tests are being moved off these members so the window no longer has to expose its form controls publicly. This test should keep checking the same behaviour: the simulator flight draws a followed track, and a replay gives the same fixes. It should reach controls by their object names and the map page through the window's generic page lookup, so it stops depending on the window's internal layout.

Right now the test gets the map page from w->mapPage(). It switches tabs through w->RzPageControl_form and w->RzPageControl_otherfun, which it points at w->TabSheet_other and the page's parent widget. It fills w->cbb_comname and w->cbb_baud, then clicks w->btn_link once to open the link and once more to close it. Every one of those is a public member of MainWindow. The other test files that change alongside it move to part<T>(window, "objectName") lookups and window->page<T>(), and that suggests those members are leaving the public surface. If so, this test would stop compiling.

The fix here is mechanical. I include Part.h and replace each member access with part<PageControl>, part<QWidget>, part<QComboBox> or part<QToolButton>, using the same object names the old members had. The map page comes from w->page<MapPage>(). I could keep a few members public just for this test, but that defeats the purpose, and the sibling tests already take the lookup approach. The object names in the tests have to match what the form sets. The test already checks page->objectName() against "Form_map", so naming matters there too. I probably need to confirm that part fails loudly on a missing name instead of handing back null, so a typo shows up as a clear failure rather than a crash. The second btn_link click also goes through the lookup.

Everything the test asserts stays put: the page is visible, tmr_map is active, Link_OK holds, the recording path is not empty, and the live track matches the replay. Calls like w->Link_OK() and w->session() stay on the window as they are. The test should pass exactly as before, only now through the new access paths.